Each duplicate section in the tidy view is described in one place, but the files it will remove and the groups it lists are worked out separately, by asking again with the section's kind. The test should read a section's groups and files to remove straight from the section, so the screen and the check cannot disagree.

Right now the test iterates over duplicateSections(tidy). For each section it recomputes the files to remove with sectionFilesToRemove(tidy, section.kind) and the groups with sectionGroups(tidy, section.kind). So the section object carries a title, a button title, an explanation and a kind, but its contents are fetched again through kind-keyed helpers. If the section and the helpers ever drift apart, the test checks something other than what the UI shows. Once the section carries its own groups and toRemove list, the test should read section.groups and section.toRemove directly and stop calling the kind-keyed helpers.

The rest of the test stays as it is. It still compares an empty explanation against the identical kind, and it still counts exactly one kept path per group via tidy.keptPath(group). The expected "title: button: names" strings should not change, because namesOf now gets the same file list from the section. The section struct and the code that builds it probably need the new members, and any other callers of the old helpers still need a look.